The script reader and the string helpers each carry their own code for undoing the script-string escaping and for removing the outer `<nObR>` pair. The two copies can drift apart, and stripping the pair copies text for no reason. The reader's colour check is also too strict. It probably accepts only "transparent" and "#RRGGBB", so a hand-edited file that uses colour names or rgb(...) forms loses those colours. I want one shared, fast unescape routine that the reader uses in place. Stripping should not copy. A colour text should be kept whenever its characters cannot disturb the script's strings or the page's style rules.

Today `UnescapeJsString` walks the content with `bytescan::copyUntilAny`. It handles each backslash with a chain of branches and allocates `content.size() + bytescan::kBlock` bytes. The reader does the same job separately in `unescapeElement`. That version adds an SSE2 path that takes all stops in a 16-byte block from one quote mask and one backslash mask. It writes escapes without branching on their kind and returns the position after the closing quote, or nullptr. The reader also has its own `stripNoBreak` on a view and an `isColourText` that starts by accepting "transparent". Going by the CLI message, it otherwise probably demands "#" and six hex digits. So there are two duplicates, and the colour rule rejects colour names and rgb(...) forms that a hand-edited file may hold.

I will move the reader's element routine here as the single implementation, `WriteJsUnescaped`. `UnescapeJsString` becomes a thin wrapper over it. I could instead keep the simpler scalar loop and have the reader call `UnescapeJsString`, but that allocates a string per element. The reader needs to unescape in place, with a returned end position, across many elements. The pointer-based routine serves both callers, and the string version only sizes and trims.

A few details change in the move. The routine takes `out` by reference but works on a local pointer, because a store through a char pointer may alias a pointer held by reference and force a reload after every write. `__builtin_ctz` becomes `bytescan::lowestBit`, which does not tie this file to one compiler. The room becomes an explicit `JsUnescapedRoom`, content plus 16, because the block path always memcpys 16 bytes. The write pointer never runs ahead of the read offset, so 16 spare bytes cover every over-write. The SSE2 header must come with the code into this file.

Bounds need care. The vector loop runs only while at least 32 bytes remain, and the lowest stop k is at most 15. So `r[k + 1]` and a 16-byte copy from `r + pos` with pos at most 15 stay inside the text. After an escape at index 15 consumes two bytes, pos becomes 17 and the next block starts there. The scalar tail handles a backslash as the last byte by keeping it. A continuation drops only the backslash and keeps its CR. Any other following character keeps the backslash and is then copied as ordinary text. An unescaped quote ends the string. If no quote comes, the routine returns nullptr, and `UnescapeJsString` ignores that result, as before.

`StripNoBreak` will return a view into its argument. Every caller that kept the old `std::string` needs a look, in case it outlives the source text. The reader can then use it directly. `IsKeptColourText` accepts a non-empty text made only of ASCII letters, digits, '#', '(', ')', ',', '.', '%' and blanks. That excludes quotes, backslashes, semicolons and braces, so a kept colour cannot end a script string or a style rule early, and it still covers names, "transparent", "#RRGGBB" and rgb(...) forms. The reader's replacement messages and the CLI's colour message have to state the new rule.

Tests should check `UnescapeJsString` on inputs shorter and longer than 32 bytes. They should cover dense escapes, an escape pair that straddles a 16-byte boundary, continuation CR LF, a trailing backslash, and a backslash before an ordinary character. They should also check stopping at the first unescaped quote. For `WriteJsUnescaped`, a test should confirm the returned pointer and nullptr, and that writes stay within the stated room. Colour tests should accept "rgb(1, 2, 3)", "red" and "#A0B0C0", and reject empty text and texts with a quote, semicolon or brace. `StripNoBreak` should return the inner view when both markers are present, and return the input unchanged when one is missing.